When a drive's module is removed while the drive is still enabled, the program notes that the drive is owed a stop and names it ("node 3 (CAN1)"). Nothing ever sends that stop, though. The drive can stay enabled on its bus even though a CAN interface that reaches the bus is still open.

The program should pay such owed stops whenever an interface on the drive's bus is available:
- on its own, while any stop is owed;
- on Stop All;
- when drives are stopped as modules go.

The user should see what became of these stops in the status bar. A close that cuts a payment short should say so.

Today the project sends KM_DRIVE_STOP only to modules it holds. That happens in stopDrivesOf, which waits for their answers, and in stopAll(), which also reports on them. ZorEnabledDrives already keeps notes for drives that were owed a stop when their module went, and owedWithoutModule() lists them. No path in the project acts on those notes, so the drives stay enabled unless someone opens a module for them again. The missing piece is something that takes an interface module, finds the orphaned nodes on the bus it was last opened on, and sends each a stop.

I am putting that work in a separate payer object built on the modules host. The project should not reach into interface internals itself. The payer needs a few helpers on the notes side:
- owedWithoutModuleOn(interface), for the nodes on an interface's bus;
- busKey(interface), for the bus an interface was opened on;
- forgetOwedWithoutModule(busKey, node), to drop a note once a stop is seen. It returns false if a module took the note meanwhile, so the payer must treat that as "nothing left to do", not as an error.

An interface never opened has an empty bus key, and the payer should skip it.

A debt becomes payable whenever an interface opens on the right bus, and the project is not told when that happens. So I am polling with a QTimer every OwedStopsLookMs (250 ms) rather than wiring signals from every interface type. Each tick first checks hasOwedWithoutModule(), an atomic hint on the orphan count, so the idle cost stays negligible. The tick does nothing while m_rebuilding or m_closing, because an edit or a close handles its own modules at those times. interfacesOf() picks interfaces out by module type: "canusb", "ethernet" and "kelvatro". That list has to grow if another interface type appears.

The stop paths pay owed stops with again set, so stops that failed earlier are tried again.
- stopAll() pays after sending the drive stops.
- stopDrivesOf pays only when modules is non-empty. It then waits for the payment within the larger of waitedMs and paymentBoundMs(), minus the time already spent since the stop went out. Whatever is still owed goes to standard error only, because the window already hears of it through owedStopsSaid and the close reports its own cuts.
- stopModulesThatGo must not let an interface go while a payment runs through it. When interfaces are going and the payer is busy, it spins a short nested event loop up to the payment bound. It brackets that wait with stopsWaitBegun and stopsWaitOver, and bumps m_stopWaits, so the window shows the wait like the other stop waits.

close() calls cut() on the payer after stopMovingDrives() and appends what it names to the drivesNotStopped lines. The destructor deletes the payer only after the host has been deleted, since by then the close has cut the payments. The header needs the new members, the owedStopsSaid signal and the two private helpers. The window connects owedStopsSaid to its status bar.

A test should cover these cases:
- An orphaned note on a bus, with an interface module open on that bus, leads to a stop being sent and the note being forgotten, whether through the timer or through stopAll().
- owedStopsSaid carries the "Stops owed to drives that no module holds" line.
- Nothing is paid while a rebuild or close is under way.
- A note a module takes back meanwhile is left alone.
- A close during a payment names the cut drive.
- Removing an interface waits at most the payment bound before the interface goes.